The CLI test that lists CDs and tracks still sets up its blank disk by hand. It opens a player volume with a recording reporter, binds the memory disk and runs the init job inline, the same boilerplate other tests repeat. It also pulls the volume builder from its old location under the volume tree. I want it on the shared test kit, with engine initialization done the common way and the builder taken from its new home. Its expected track sizes should match what that builder now writes.

Today the listing test builds a PlayerVolume around a RecordingReporter, binds the MemoryDevice through Share, and runs Job::kInit inside its own scope before handing the disk to AddCd. The checker tests carry the same block, with QuietReporter and ForwardingDevice in place of RecordingReporter and Share. Each test spells out how to get an engine-initialized disk slightly differently. The test kit's builder has moved out from under volume/testing into the general testing headers. The engine-specific helpers now sit in volume/testing/engine_volume.h.

So I collapse the inline block into one call to jukepak::testing::InitializeWithEngine(&disk) and assert that it is ok. The recording reporter include goes, and I repoint the builder include to testing/volume_builder.h. I keep initialization on the engine rather than switching to the builder's own Format. The init-job tests gain a check that the builder's layout matches the engine's byte for byte at several sizes, so either path should give the same image. Going through the engine here still keeps the CLI exercised against a real engine-written volume.

The expected JSON also has to follow the builder. The firstCluster values of 2 and 3 and the sector 19999 stay as they were. The sizes change from 1124 for both tracks to 1024 for "One" and 7169 for "Two". This is probably because the relocated AddCd now sizes track payloads differently for the inputs 1 and 2, so I take the sizes from what it writes rather than reasoning them out. The test should still pin down the UTF-8 handling of the Latin-1 "Café" artist and the exact order and shape of the tracks array. Other callers of the old builder header still need a look to make sure none were missed.